Today reelrip can only rip or export a whole movie. If I want a short stretch from the middle of a long one, I have to rip everything and cut it up afterwards, which is slow and wasteful, especially for WebM export. I'd like to name a start time, and optionally an end time, on the command line for a single-movie rip to a directory or to a .webm file. Times should be given as seconds (90, 90.5) or as minutes and seconds (1:30). Asking for a start past the movie's end should give a clear message that says how long the movie is.

Right now parse_rip_options knows -offset, -i, -o, --crf, --quiet and the --list and --all modes. rip_one_movie and export_one build a rip_request that always starts at slot zero and runs to the end. The rip engine is gaining seek support: rip_open, a seek to a frame, and from_frame/to_frame on rip_request. So the command line has to carry a clip through. I add --from and --to. Each takes a time parsed by parse_movie_time, the same parser the player's -start uses. That keeps one syntax for times and gives me sample frames directly. The frames go into rip_options.from_frame and to_frame, which default to 0 and -1, and rip_one_movie copies both onto the request. export_one copies them for the WebM path too.

I check the options once, after the loop, so the order of words doesn't matter. If the mode is not rip_one, either flag is an error ("--from and --to apply to one movie"). Clipping every movie of --all, or listing, makes no sense, and failing beats silently ignoring it. If a to_frame is set and it is not strictly after from_frame, that is also an error. A --to given alone is measured against the default from of 0, so "--to 0" is refused. A missing or unparseable time after either flag produces a message that spells out the accepted forms. I don't add a separate "--to needs --from" rule, because a --to on its own just means "from the start", which is harmless.

The engine can now report rip_beyond_end when the start falls at or after the movie's length. rip_failure needs a case for it. I use movie_too_short_message, which formats the length of the movie last opened, so the user sees how much movie there really is. If I left the case out, the switch would have an unhandled enumerator. The usage text gets the new flags on both single-movie forms, but not on the --all lines.

Tests should cover several cases. 1:30 and 90.5 parse into the right frame counts. A bad or missing time is refused. --from together with --all or --list is refused. --to at or before --from is refused, and so is --to 0 with no --from. A valid clip reaches the request unchanged. A start past the end yields the "only M:SS long" message and not a generic failure.